The winesheet's star-rating lookup for a region, type and vintage calls a chart-file reader that sits in the general main-data helpers. That reader belongs with the other vintage chart code. The lookup should use the vintage-chart home for that routine and return the same star values as before.

TDM_Winesheet::ChartStars currently builds the path to vintage_code.csv under globals().applicationFolder and hands it, with region, type and vintage, to maindata::chartFileStars. That is the maindata namespace, reached through the VintageChart.h include. The chart-file reading is moving into a vintage namespace with its own header, so this caller has to follow. The include becomes the chart-file header and the call becomes vintage::chartFileStars. The argument list stays as it is, and the continuation line is re-indented to line up with the new, shorter qualifier.

One thing to check: the function parameter is named vintage, and inside the body the namespace qualifier vintage:: must still resolve to the namespace. The :: lookup should only consider namespaces, types and templates, so the int parameter should not hide it, but I'll confirm it compiles cleanly.

Other callers of the old maindata function probably need the same switch. A test should pin that ChartStars returns the same star values for a given region, type and vintage as before.